The end-to-end checks and the benchmark need to follow the program's new behaviour. A double-click now opens Entry Data only when it lands on an entry, and it is judged by where the system says the click happened. The posted-message double-click in the edit test therefore no longer opens the dialog. The benchmark also has nothing on large text imports, although the list now keeps 32-bit indices so that it can hold more than 32,767 entries. I want the edit test working again. I also want timed figures for importing a 70,000-line text list and switching views afterwards, with a check that no entries go missing.

Today EditByDoubleClick posts button-down, button-up, double-click and button-up messages to the list at client point (8, 4), where the first item sits, and then waits for the "Entry Data" dialog. The program used to open that dialog on any LBN_DBLCLK. Now it asks GetMessagePos where the click was and opens the dialog only if that point falls inside an item's rectangle. A posted message carries the position where the pointer really is, not the lParam I give it. So unless the pointer happens to rest over an entry, the test now fails to open the dialog.

The fix is to move the pointer to the same spot. I convert (8, 4) from list client coordinates to screen coordinates with ClientToScreen and call SetCursorPos there before posting. I remember where the pointer was and put it back once the dialog wait returns. This runs under a setup with no window manager, where the pointer decides which window gets the keyboard. Leaving it parked over the list could send later keystrokes to the wrong window. I restore it before the early return on a missing dialog, so it comes back in both cases. The unit test of the same behaviour in the main-window tests does the same thing, so the two stay consistent.

The benchmark has the opposite need. It probably drives the Open command through the menu by keys. Since the keyboard follows the pointer, I centre the pointer on the main window's rectangle once after start-up. That way the menus open from the keys wherever the pointer started.

For the new measurement I write a text file of 70,000 CRLF lines, each "Board NNNNN  555-NNNN  baud". The name sits in columns 0 to 10. I drop the final line break so no empty last entry appears, which would make the expected count off by one. 70,000 is past what a 16-bit index reaches, which is the point: RedrawSelected and the list code now walk indices as int32_t. A count that silently wrapped or capped would show up here. In each run I open the file dialog, select the fourth type in the combo (index 3, the text type). I send CBN_SELENDOK the way a user's choice would, set the file name and post OK. Then I wait for "Text File Field Definition", select characters 0 to 10 in its edit 57 as the name field, and post command 51. I time from that OK until the list count equals 70,000 and the list has painted, with a generous 120-second limit. After that I time a switch to the long view and one back to the short view, and after each I check that the count is still 70,000.

I use the existing Median and List helpers and print three more lines beside the Telix figures, so the results read the same way. The text file goes in the output directory next to the big Telix file.

What the tests should pin down: a double-click on an item opens Entry Data when the click position matches the message. The large import reaches exactly the line count. Neither view switch drops entries. The timings are informative rather than pass/fail, but a load that never reaches the full count fails outright with "the text list did not load".